The fuzz harness's fake configuration file does not behave like a real read-only file. Every open shares one hidden read position, so a second open of the configuration rewinds any stream that is still open. The stream also cannot seek or report its position. As a result, the harness can report failures that a real filesystem would never produce, or hide ones it would. I want each configuration open to act as an independent, ordinary read-only file over the configuration bytes. Keystrokes on stdin must still be delivered one byte at a time and counted against the progress limit.

Right now a single `Source` type backs two different streams. `Begin` points the global `keys_source` at `host.keys` with progress counting on and hands it to `fopencookie` as stdin. `OpenFile` in mode "r" points a function-local static `config_source` at `host.config` with counting off and hands it to the same `ReadSource`. Stdout is another cookie stream whose `Discard` writer swallows everything. The `counts_progress` flag exists only so one reader can serve both roles.

The trouble is the configuration side. Because `config_source` is static, every read-mode open reassigns the one object every earlier stream still points at. If the tool ever has two read handles open, or reopens the file before closing the first, their positions interfere. The cookie also supplies no seek function, so `fseek`, `rewind` or `ftell` on the configuration fail in a way a real file never would. That makes any finding in that code path suspect. Rather than give the cookie per-open state and a seek handler, I'll open the configuration with `fmemopen` over the configuration bytes in mode "r". Each call then gets its own position, seeking works, and nothing needs managing by hand. The `const_cast` is harmless because a read-mode memory stream never writes to its buffer. `open_files` is still incremented as before.

Once the configuration no longer uses it, the shared reader only serves stdin, so the flag and the struct can go. I'll write a dedicated `ReadKeys` that always counts and checks `stdin_reads` against `progress_limit`, keeping the same failure message. It tracks its offset in a new `host.keys_read` counter. That puts the consumed position next to the other per-run host state, which probably needs a look wherever the host is reset between inputs, so that a stale offset never carries over. Stdin stays unbuffered so each byte is still one counted read.

For stdout I'll drop the `Discard` cookie and open "/dev/null" for writing. That gives a plain file stream with no custom code. I should confirm `End` still closes whatever stdout is and restores `saved_stdout`. I should also consider whether a failed `fopen` needs a check, since a null stdout would crash in confusing ways.

One edge case needs care. When the input has no separator, `host.config` is currently a default `string_view`, whose `data()` is null. Passing a null buffer to `fmemopen` makes it allocate its own buffer instead of reading ours, which is not an empty file. So I'll build the empty configuration as `input.substr(0, 0)` when there is no separator. It still has size zero, but its pointer is real. I also need to make sure a zero-size `fmemopen` yields a stream that reads as empty rather than failing, depending on the C library.

Tests should pin several things. An input with a present, non-empty configuration must be read fully, and opening it twice must give each handle the whole content. An input without a separator must read the configuration as empty, not as garbage. The keys path must still trip the progress check when the tool loops without consuming input, and must not trip it under normal per-byte consumption.